Today uploads can only be exported as CSV, both in the folder export and as downloads from the store office's status page. Office staff mostly work in Excel and want each upload kind as an Excel workbook too, next to the CSV file. The export should also report when values had to be cut to fit.

Right now ExportUploads walks UploadTables() and writes one CSV file per table into the folder. WriteTableCsv builds its own select, with the optional store filter and the dialect's row order, then streams the rows. A workbook writer needs exactly the same rows in the same order. So I'll pull the query out into SelectExportRows, declared in this header, and have both writers open db.QySelect through it instead of copying the SQL. For each kind, the loop writes the CSV as before and then a ".xlsx" beside it through WriteTableXlsx. A failure of either returns false with "cannot write …" in `error`.

The workbook wants the kind's title, so I'll iterate catalogue::Uploads() and derive the TableSpec with UploadTable(kind). WriteTableXlsx tells a ServerLog about values cut. ExportUploads therefore takes a `log`, defaulted so existing callers keep compiling, and this header now includes serverlog.h. The status page also needs a TableXlsxPath route and link, served with the spreadsheet content type. A test should fetch /export/up_tt_buy.xlsx, read the workbook back, and check its row count and a stored value, filtered to the page's store.